Converting a font to a QFont rebuilds the whole QFont every time, including resolving the family name, even when nothing about the face has changed. Painting code converts fonts constantly, so this is wasted work on a hot path. Repeated conversions of an unchanged font should reuse the previous result. Changing the name, height or style must still produce an up-to-date QFont. Assigning one font to another should also carry over the prepared QFont when that is valid. Behaviour otherwise must stay the same.

Right now ToQFont builds a fresh QFont on every call. It resolves the family through ResolveFontFamily, sets the pixel or point size from height_, applies the style flags, and sets NoAntialias with full hinting. Only name_, height_ and style_ feed into it. color_ does not. I want to cache the last built QFont inside TFont and return it while it is still valid. Because ToQFont is const, the cached font and its valid flag have to be mutable members, so the header needs those fields and a declaration for a small invalidation helper.

The invalidation helper is called from SetName, SetHeight and SetStyle, but only when the value really changes. I keep it separate from Changed, because Changed fires on colour changes too, and those should not throw the cache away. Other setters in the file that touch height_ directly, or that change pixelsPerInch_ in a way that changes height_, still need a look so they also invalidate.

Assign needs care. It first works out the target height, converting from source.Size() when the pixels-per-inch values differ. If name, height and style all match and my own cache is valid, I keep my cache. Otherwise I take the source's cached QFont. I treat it as valid only if the source's cache was valid and the computed height equals source.height_, because a converted height would make the copied QFont the wrong size.

Tests should check the following:
- Repeated ToQFont calls return equal fonts.
- After each face setter, the result reflects the new value.
- A colour change leaves the font output unchanged.
- Assigning between fonts with different pixels-per-inch values gives the correctly scaled size.